Angles in DXF files come out wrong for some types. MTEXT rotation (group 50) is treated as radians because the specification says so. In practice, the programs that write these files put degrees there, so rotated MTEXT loads at the wrong angle. STYLE's oblique angle (group 50) is also not converted. POLYLINE's group 51 is converted as an angle when it should not be. Angles should read and round-trip correctly for all three.

isAngleGroup decides which group codes of a type hold degrees in the file, and those get converted to radians on the host's side. For code 50 it leaves out MTEXT on purpose: the comment says MTEXT's 50 is radians in the file. Real files contradict that. MTEXT rotation is written in degrees, so treating it as radians gives nonsense angles. I will add MTEXT to the code 50 list and rewrite the comment so it says plainly that the written practice wins over the documentation. STYLE's 50 is the oblique angle, in degrees, and also belongs in the list. POLYLINE is in the code 51 list, but 51 is not an angle there, so converting it corrupts the value. I will drop it. ELLIPSE stays out, since its parameters really are radians.

The lookups probably go through AngleTable, which caches codes per type, so the readers and writers need no other change. Tests should load MTEXT and STYLE with a 50 of, say, 30 and expect radians in the database and 30 again when written. They should also check that POLYLINE 51 and ELLIPSE parameters pass through unchanged.